When making a new library fails partway, its pieces stay behind in the libraries folder: the database, its journal, a partial copy, the key file, and the folder itself. Those leftovers should be cleared so a failed attempt leaves nothing half-made behind.

`createLibrary` returns a library path inside its own folder under the libraries folder. That folder then holds the library file and `KeyFileName`. If a later step fails, such as `share` or an import, nothing removes them. A failed attempt can also leave a `-journal` file from the database engine or a `.part` file from an unfinished copy. Those can linger and may later be taken for a real library. I want one helper that undoes a fresh library given only its path.

I could call `removeRecursively` on the folder, but that would wipe anything else in it, for example if the name led to a folder that already holds other files. So I remove only the four names the library can produce, then call `rmdir`, which removes the folder only when it is empty. `QFile::remove` on a missing file just returns false, so a partial set of leftovers is fine. The call sites on the failure paths still need a look, so that each failed creation calls the helper. A test should check two things. First, that a failed creation leaves neither files nor folder. Second, that a folder holding an unrelated file keeps that file and the folder.